Under X11, when another program takes the keyboard focus, our active window should go inactive as it would on Windows. A press on one of our windows should also bring our windows back above the other program's. The test user driving the X display has no way to put another program's window on screen, so neither behaviour can be tested today.

TXUser can already click, press buttons and sync on its own `display_` connection, but every window it touches belongs to our program. To test losing focus to someone else, and being raised back on a press, I need a plain X window that the display layer knows nothing about, so it will never be in `byId_`. I will create it directly on the default root window at the given RECT, with no border and a black background pixel so it actually covers what lies beneath. Then I map it raised and call XSync before returning, so it is on the server before the test goes on. I return the id as an unsigned long. Taking bounds as a RECT fits the Win-style coordinates the tests already use for Click.

There is no window manager, so mapping the window probably does not give it focus. The tests will likely have to move the input focus to it themselves. I still need to check whether the window is cleaned up when the connection closes or needs an explicit destroy.

The tests should check two things. When focus moves to this foreign window, the active window is cleared and gets the deactivation messages. When the focus only moves between our own windows, that does not happen. After a button press on one of our windows, that window is stacked above the foreign window again.